The organisation and group commands (save, get and delete one organisation, get and save all organisations, get and save all groups, save and delete one group) are still answered as not available. The page depends on them to keep its directory in the local database. They should work like the login commands. A "save all" must replace the whole table or leave the old rows untouched if any record is refused.

The shared helpers can already read one column's value from a key with ColumnValueFromKey and walk a list payload record by record with ForEachValueRecordOrRefuse, which refuses a record with the wrong number of values. Running a query and answering its rows lives as a private QueryRows in the login commands' file. It takes a bare SQL string and no parameters. The directory commands need that too, but with bound values, for example when looking one organisation up by its key. So I am moving it into the shared helpers as AnswerRows, with a params argument that defaults to empty, and the login getters switch to it. I am also adding ValuesOfAllColumns so a "save one" can bind every column of a TableDef in order.

The two "save all" commands do the same thing on different tables. I am putting it in one helper, ReplaceRowsFromList: delete every row, then insert each record through one prepared statement, all inside a CSQLiteTransaction that commits only at the end. I scope the statement so it is finalised before the commit. If a record is refused or an insert fails, the exception skips Commit, and the transaction should roll back on destruction. That needs checking in sqlite_transaction.h. Tests should check that a bad record leaves the previous rows intact, and that an empty list empties the table.